When the renderer plug-in given to KELVOR_GFX_Initialize cannot be used, the call returns 0 and says nothing. Nobody can tell whether the file was missing, was a directory, was not a shared library, or lacked the GetRendererContext entry point. Worse, a plug-in file that was cut short, such as a half-finished copy, can be mapped by the system loader and then crash the process. A bad plug-in should be refused cleanly, with the reason written to the console log.

Today KELVOR_GFX_Initialize calls kelvor::platform::LoadLibrary and then FindSymbol for KELVOR_RENDERER_ENTRY_NAME. If either returns null, it returns 0 at once and logs nothing. I want both failure paths to print a line into the console log that starts with "Couldn't load the renderer '<name>': " and then gives the reason. For a failed load, the reason comes from the platform layer's last loader error. For the missing export, the line says "it has no GetRendererContext export". A null file name should print as empty rather than be passed to the format as null.

Text from dlopen alone is not enough. A truncated ELF file can pass dlopen's early checks, get mapped, and then fault when its missing pages are touched. Catching that signal afterwards would be fragile, so the platform loader probably needs to check the file before handing it over. It should confirm the path is a regular file, read the ELF header, and confirm the file is at least as long as its program and section headers claim. If the check fails, the loader should record a message the front-end can print. A missing file should still report the system's "No such file or directory", and a non-ELF file should report "invalid ELF header". The exact pre-check code in the platform layer still needs a look.

The test builds each damaged case in a scratch directory from the real recorder plug-in: a copy cut to half its length, a 64-byte header-only copy, a text file, a directory named like a .so, and a missing path. It also uses libm.so.6, which loads but has no entry point. For each case it clears the console and expects 0, the common prefix, and the specific reason.